The source tree is not formatted consistently. Brace spacing, one-line accessors, include order and line wrapping differ from file to file, and from the style the formatter produces. Bring this file, ConditionRowsModel, and its siblings into line with the project's formatting rules. Reviews and diffs then show real changes rather than layout noise.

In ConditionRowsModel, appendRow writes the braced initializer as `ConditionRow {}` with a space. rowCount and columnCount are each spread over four lines, though each body is a single return of `parent.isValid() ? 0 : …`. The other model classes have the same habits: empty constructor bodies written as `{ }`, and multi-line trivial accessors. The formatter's configuration probably allows short functions on one line and drops the space before empty braces. Re-running it over the tree is better than editing each file by hand, because it also fixes include order and long expressions the same way everywhere.

The work is purely cosmetic. No behaviour changes, so the model logic stays exactly as it is, including the parent.isValid() guard and the returned counts. Nothing new needs testing. The existing model tests only need to build and pass unchanged. I still need to check that the resulting one-line accessors fit the column limit.